The batch benchmark that times Tonvik against the reference tools gives figures nobody can trust. It builds 200 ten-second files out of a sine tone with a little noise mixed in. That material compresses and decodes far more easily than music, and the files are far shorter than real tracks. Each command is also timed only once, so a busy shared machine can swing any ratio. WavPack is not measured at all, though Tonvik checks it. I want realistic files, a WavPack comparison next to flac and mp3val, repeated timings, and a clear flag whenever a goal is missed.

Today the benchmark builds each test file from an ffmpeg sine at 220+i Hz mixed with quiet anoisesrc noise, then encodes it to FLAC with flac -5 or to MP3 with lame at 192 kbps. It warms the page cache with one Tonvik pass per folder and then times every command exactly once. Tonvik is measured once, flac -t once one file after another and once two at a time through xargs -P2, and mp3val once. It prints single figures and ratios against fixed goals, and it never says whether a goal was met. The files are mostly tone, so they compress well and decode cheaply, and that flatters every decoder. A single timing on a shared machine is noise.

To fix the material, I'll make the files out of pink noise at 44.1 kHz, three minutes each, and use fewer of them: 8 by default. Each channel gets its own anoisesrc with its own seed, joined with amerge. Identical channels would let FLAC's and WavPack's stereo decorrelation win something that real music doesn't give away. Since the length decides what is on disk, I'll put the files under a pink<seconds>s subfolder. Otherwise Make would skip a file that exists but was made at another length. It already skips existing targets, so the cache still works within one size.

I'll add WavPack as a third format, encoded with wavpack -q -y -m so an MD5 is stored. It is compared against wvunpack -q -v -m, one file after another and two at a time, the same way as flac. The -m flag matters on both sides: verifying the MD5 is part of the work Tonvik is supposed to match. Tonvik itself gets --quiet, and Run now always sends stdout to the null device. Nothing used the quiet parameter to keep stdout, so I can drop it.

For the timing, I'd rather not just take a median of each command on its own. If the machine slows for a while, the two medians can come from different moments. So a Compare helper runs one warm-up of both commands and then alternates ours and theirs runs times. It records both durations and the ratio of each pair, and it returns the median of each. The median of the pair-by-pair ratios holds up when speed drifts, because both halves of a pair see roughly the same machine. Median has to handle an even count by averaging the middle two, and an empty input by returning 0. The --runs option is clamped to at least 1, so a bad value can't leave the vectors empty and give a meaningless ratio.

The goals also change with the heavier, more honest material. Sequential flac and wvunpack go to 0.55 and pairs stay at 1.00, and mp3val gets 0.25. A Print helper formats one line with the tool's time, Tonvik's time, the ratio and the goal, and appends MISSED when the ratio is above the goal. That makes a regression obvious when skimming the output. The old warm-up passes go away, since Compare warms each pair itself.

There are edge cases to keep in mind. The xargs lines use ls with a glob, so a dir containing spaces would break them. I'll note that the default temp dir is fine, but a custom --dir needs care. The tool is a benchmark, not a test, so nothing here asserts. What needs checking by hand is that the files come out stereo and decorrelated, that the WavPack files really carry MD5, and that the ratios stay stable from one invocation to the next.